When a CSV is read, any column past the known fields whose name repeats a field's name (in any case) or an earlier column's name is dropped silently, and so is a column with no name. Its data is lost. Every such column should be kept as a property under a name that still reads back as itself once the file is written out again.

Today the reader skips these columns on purpose. The reasoning was that a property called "LAT" or a second "desc", once written back, would be read as the lat field or as the first desc column. Dropping them avoids that confusion but throws away data. In the test header, the values under LAT, kind, the empty header and desc end up nowhere. I want to keep them under names that can't collide. A column that clashes with a field or with a name already seen gets a suffix, so LAT becomes LAT_2, kind becomes kind_2 and desc becomes desc_2. A column with no name is named after its place, so the sixth column becomes column6. The first Desc still fills the record's desc, and Kind and note stay as they are.

The renaming code has to make sure a generated name doesn't itself clash with a real header or with another generated name. It also has to keep the wide-header case cheap, since the same test checks that a wide header is weighed once rather than once per row. The test should pin down the exact keys and their order, and show that desc is still read as "d".